The recovery scanner header currently carries its own read-only file source, its own byte-source interface, and its own copy of the DBX block layout: block size, header size, the offsets of the fields, and the header size below which no block lies. The store reader already opens store files read-only with pread and has its own idea of that layout. Two file readers and two layout descriptions can drift apart, and a test generator has to spell raw offsets and magic numbers by hand. Recovery and the ordinary store reader should share one way of reading a file and one statement of the block format.

Right now the recovery header declares a ByteSource interface, a MemoryByteSource over a span or a string_view, and a RecoveryError. It also declares a FileByteSource that opens with O_RDONLY, checks S_ISREG, records the size at opening and reads with pread, retrying on EINTR. Beside them sit the layout constants FileHeaderSize, DataBlockSize, DataBlockHeaderSize, DataBlockCapacity and FreeListHeadOffset. The .cpp adds its own private copies of the signature, the live and deleted marks, the deleted size field and the 20-byte deleted header size. It parses headers at hard-coded offsets 0, 4, 8 and 12. A comment block in the header lists the live and deleted block shapes.

StoreFile already does what FileByteSource does: read-only, no lock, size frozen at open, pread, and a refused read taken as end of file. Keeping both is the problem. I could make StoreFile wrap a FileByteSource, but that would push the store reader's dependency onto recovery, which is the wrong way round. Instead I'll move ByteSource into its own header, with MemoryByteSource and probably RecoveryError alongside it since nothing else in recovery depends on them. Then I'll make StoreFile derive from it, marking size, readAt and the destructor as override. FileByteSource and its implementation go away entirely, and callers such as the benchmark tool construct a StoreFile instead.

For the layout I want one header, DbxLayout.h, in a dbx namespace, holding the block size, header size, text size, the field offsets, the marks, the deleted size field, the deleted previous-pointer offset, the file header size, the signature and the file-kind value. Recovery keeps its local names, such as DataBlockSize and DataBlockCapacity, as aliases of the dbx values. That way the scanner's arithmetic reads the same and only the source of truth moves. The prose description of the two block kinds moves with the constants, and the recovery header just points there. LostBytesMark stays in recovery because it is a recovery-output convention, not file format. I still need to check where FreeListHeadOffset and FileHeaderSize are used in the scanner and give those uses the dbx equivalents.

Edge cases are mostly about keeping behaviour the same. The deleted data size must still come out as 508, the block size minus 20. The self-offset check against the file header size must keep the same bound. StoreFile has a moved-from and Unopened state, so its readAt presumably needs to return 0 in those states the way FileByteSource did when fd < 0; that needs a look. StoreFile is not copyable, so recovery must take it by reference through ByteSource.

The generator in the benchmark tool should build chains purely from dbx constants: live blocks with the mark and used count, deleted blocks with the deleted mark, the size field and the previous pointer. Tests should pin down that a scan over a StoreFile and over a MemoryByteSource of the same bytes yields identical results, and that generated live and deleted chains still recover at exact sizes, with the "????" runs where a deleted block's first four bytes were lost.